The bounded buffer that holds queued records keeps them in a double-ended queue, so every drain builds a fresh list and moves each record into it one by one. The buffer is small and drained all at once, so draining should hand over the stored records as they are, in order, with no per-record moves and no second container.

Right now entries_ is a std::deque. The add path evicts from the front with pop_front while the buffer is at or over limits_.records, or while bytes_ plus the new size would exceed limits_.bytes. It then appends to the back. Take builds a std::vector from move iterators over the deque, clears the deque and zeroes bytes_. Find searches by name with find_if. The drain is the main way records leave the buffer, and it pays for a second allocation and a move of every entry. If entries_ is already a std::vector, Take can swap it into an empty vector and return it in constant time.

The cost is that evicting the oldest entry becomes erase(begin()), which shifts the rest. The buffer holds at most a few thousand entries and is read once, so I accept that rather than keep a deque or add a ring index. Find's return type has to follow the container. I still need to check the rest of the class for other deque-only calls, and probably drop the deque include. After Take, entries_ is an empty vector and bytes_ is zero, so the next add starts clean.

Tests should pin down three things. Eviction still drops the oldest record first under both the record limit and the byte limit. Take returns every record in insertion order. Count is zero afterwards, and the buffer accepts new records again.